The user install test compares the installed stats library byte for byte with the build output. The package ships stripped binaries, so that comparison no longer holds. The test should check instead that both the installed program and the stats library carry no symbol table.

Today the test UserInstallStartsWithTheSessionAndUninstallKeepsTheUsersData checks that dest / "libtallimer-stats.so" reads the same as build/app/libtallimer-stats.so. Once the install step strips what it copies, the two files differ and the check fails, even though the install is right. The executable "tallimer" is never checked at all, though it is installed next to the library and the ~/.local/bin symlink points to it. So equality with the build tree is the wrong thing to assert. What matters is that each installed ELF is stripped.

I could strip a copy of the build file and compare against that. But that rebuilds the install logic inside the test and ties it to a particular strip tool. Instead, for both "tallimer" and "libtallimer-stats.so", I run readelf -S through the existing Shell helper and grep for "symtab". That command should return nonzero. I tag each failure with the file name, and a short comment says the files are stripped because the package ships them that way. The base.rtf comparison, the symlink check and the menu entry checks stay as they are.